The matrix text test mixes two things: a file round trip through rdtmf, and an exact-string check of what plotstate and prvecf print. The printed format should no longer be pinned, and the test should cover only the three-decimal round trip.

Right now MatrixText.FileRoundTripAndPrintedRecords does two jobs. It writes a random 4x4 matrix to a tmpfile, reads it back with rdtmf, and checks matricesNear within 0.0005. It then opens a fresh tmpfile to call plotstate and prvecf, and compares the raw bytes against the literal "show -3.0 1.5\n 1.000000,-2.000000,0.500000 ". That second half ties the test to exact spacing and digit counts in two printers. I no longer want to treat those as a contract, and the eye-height test that goes at the same time probably belongs to the same cleanup.

I keep the round-trip half unchanged and end it with its existing fclose. I drop the printed-record block and rename the test so it says what it still checks: three decimals survive the file round trip. Without the string comparison, std::string is no longer used here, so I can drop the <string> include. Before I do, I need to check that nothing else in the file depends on it.